When a download fails because it is refused, cut short or an error page comes back, it leaves an empty or partial file at the target path. Only aborted or too-large downloads clean up today. Any failed download should leave no file. Also, a link sitting at the working file's fixed name should be replaced rather than written through.

Today the IHttpSource contract says Get creates the file empty first, so a failed transfer leaves an empty or partial file. Only a too-large or aborted one removes it. Callers then find half a document, or an error page's body, under the name they asked for. Both THttpCliSource and the loopback test source follow this. They delete only on tooLarge or Aborted(), and they open the path with plain truncation, which would write through a link placed at that fixed name. I want the rule to be simpler: any result that is not ok leaves nothing at the path.

So the header comment promises that a failed transfer (refused, cut short, too large or aborted) leaves no file. It also promises the file is put in place by PutNewEmptyFile. Both sources then need one exit path. They set result for tooLarge or a write error, then call DeleteFileAt on !result.ok. They also clean up when the open fails after the file is created, or the connection is refused. Tests should check that no file remains after refusal and after a truncated body, and that a link at the path is replaced while what it names is left unchanged.